Several keyer test files each define their own helpers for expected bytes: a hex helper, the settings block and its designed tail, and builders for show, store and restore line commands and for router datagrams. These copies can drift apart. The tests should share one definition of these expected bytes, so a protocol detail lives in one place and every test checks against it.

In this test file a private hex helper sits in the anonymous namespace. The UTC timer test builds its expected ShowLine command by hand: hex("2C01"), the 16-character clock text, then hex("0000AC"), and the same with 2C00 for line 0. Other test files repeat this, with small differences. One showLine pads the text to 16 characters itself. Another prefixes "C" for router datagrams and relies on callers to pass full-width text. Every copy restates the 2C/AC framing. I will move hex, blockHead, designedTail, applySettings, showLine, storeLine, restoreLine and routerDatagrams into a shared header, which the module test will include as KeyerBytes.h. This file's local hex goes, and it probably needs that include too.

One shared builder is better than patching each copy, because the padding and the "C" prefix stop being decided per file. The shared showLine must pad short text to 16 characters. That way "" and "ABC" expand the same way the old explicit blanks did, and the exactly-16-character clock text "03/04   21:50:00" stays unchanged. The two UTC assertions should still pin the line index byte and the trailing 0000AC bytes.